Twips are turned into pixels in two separate places, each with its own rounding: once for placing the main window from the saved settings and once for drawing in the picture box. The two can drift apart. Window placement and drawing should share one conversion so that they always agree on pixel positions.

Right now this file has its own private helper, `Pixels`, which rounds `twips / 15.0` with `std::lround`. `Reachable` uses it to build the window frame it tests against each screen rectangle, and `WindowCorner` uses it to return the corner. The picture box header has a separate inline `TwipsToPixels(int)` that uses integer arithmetic with a ±15 bias over 30. Both round to the nearest pixel, but they are two copies that can diverge, and one only accepts ints. I'll put a single conversion in a shared `state/twips.h`, delete the local helper here, and call the shared one. That header has to accept the double twips this file passes. I'll drop the picture box copy and include the same header there.

The finiteness and magnitude guard in `Reachable` still runs before any conversion. When it rejects a value, `WindowCorner` falls back to `kDefaultWindowTwips`, so the shared function never receives NaN, infinity or huge values from here. A test should pin the rounding of positive and negative values for both int and double inputs. It should also confirm that `WindowCorner` still returns the same corner for saved positions on-screen, off-screen and non-finite.